The recall endpoint should answer 400 for any slot that is not a whole number of sensible size. Today a huge value such as 1e300 or -1e300 slips into an int conversion whose outcome is not defined, so it could be taken as a real slot. Separately, the server should announce whenever a paired phone starts or stops following events, so whatever shows the count can stay current without polling.

In serveRecall the slot is read with toDouble(-1) and accepted when it is a JSON number and equals static_cast<int>(number). That works for 1.5, but for values far outside int's range the cast itself is undefined, so the comparison cannot be trusted. Casting to a wider integer only moves the problem, so I check magnitude first: anything with std::abs above 1e6 is rejected before any integer question is asked, and wholeness is then tested with std::floor, which needs no cast at all. Infinity fails the magnitude test too. No menu slot comes near 1e6. Whether negative whole numbers are rejected depends on the later slot lookup, which this check leaves alone. The test adds 1e300 and -1e300 to the 400 bodies and still checks that target.recalled does not grow.

The server exposes eventClients() as the size of clients_, but nothing says when that size changes. I'm adding a signal to the class and emitting it wherever clients_ changes: after push_back in acceptWebSockets, after erase in dropClient, and after each erase in closeUnpaired. Emitting after the container has changed means a listener that calls eventClients() sees the new count. closeUnpaired may emit several times in one pass, which is fine for a count-display listener. A QSignalSpy test on connect and disconnect is probably worth adding.